Version grouping in the inventory only works for nvm's Node versions, which are grouped by major version. Python installs should also be grouped, by major.minor line, and the version the user relies on (a pyenv-style global) should be kept in each group. Other sources, such as npm and homebrew, must stay ungrouped.

Today buildRows buckets versions by major number only. It reads a single default version from notDefaultVersion evidence and keeps that version in its group. The comment in the test says versions are never grouped outside nvm. Python lines like 3.11 and 3.12 share a major version, so a major-only key would merge them. I want the line width to come from the source's descriptor through versionLineParts. That way bucketing keys on a string like "18" or "3.11", and no source check gets hardcoded into buildRows. The defaults become a set. It is filled from notDefaultVersion and from notGlobalVersion evidence, whose version holds several names split on ", ".

That comment in the test should now say versions are grouped only where a source says so. The npm and homebrew cases still expect flat ordering. A test should pin down that two globals in different lines are each kept, that a global sorts first even when a newer version exists, and that ids and titles read "python-python-3.11" and "Python 3.11".